The C entry points for interactive prompting (KAV_promptf, KAV_promptd, KAV_promptl, KAV_prompts) are written in C++ but do not declare that they never throw. A C++ exception escaping through an extern "C" boundary into C callers is undefined behaviour. These functions should be marked non-throwing, consistent with the rest of the library's C API.

Each prompt function sits inside an extern "C" block but is implemented in C++. They hand a lambda to prompt_loop, and KAV_promptl and KAV_prompts allocate with std::calloc. Nothing in their signatures says they will not throw. If something inside does throw, probably a bad_alloc from a std::string or the lambda machinery in prompt_loop, it would unwind into C code. That is undefined. With noexcept on the function, the result is a defined std::terminate instead. The same sweep is going through the message, definition, unit, file and set-command APIs, all using the KAV_NOEXCEPT macro. I use that macro here too rather than spelling out noexcept. It is probably defined to expand to nothing when the header is seen by a C compiler, so one declaration serves both languages.

The matching prototypes in the public header need the same annotation. Otherwise the declaration and the definition would disagree, and C++ rejects that. The header and the macro's definition still need a look. Behaviour on normal input stays the same. A test could static_assert that noexcept(KAV_promptd(nullptr)) holds in C++, and compile the header as C to confirm the macro expands cleanly.